The two-thread reading of the component section is steered through one process-wide setting. Tests write it before a conversion and read back how many second parts were taken over, and a guard object resets it afterwards. Every run shares that state, so tests cannot run side by side. A test that ends oddly can also leave the cut moved for whatever runs next. I want each run to be told where to cut, and to report its merged parts to the caller, with nothing global. The tests should keep checking exactly what they check today.

Today the test file wraps each conversion in a small guard that assigns the global g_sectionCut on construction and resets it to a default on destruction. Convert then calls the three-argument RunDriver and, when the caller passed a counter, adds g_sectionCut.partsTakenOver to it. ReadWithProgress uses the same guard around a direct ReadBoard call. In the reader, FindCut and SecondPart read the global too: for minimumBytes, searchFrom, secondStopsAfter and firstWaits. So the cut, and the count that comes back from it, live in one shared place that nothing ties to a particular run.

I want the cut to travel with the run instead. RunDriver gets an overload that also takes a SectionCut. The existing overloads forward a default one, so ordinary callers keep the current behaviour. The cut is stored on the parsed CommandLine and then on the planned conversion, and ends up on the InputReader. FindCut takes it as a parameter, and SecondPart copies it from the first thread's reader, so no thread reaches out to shared state. I prefer this to keeping the global and making it thread-local or locked. It would still leak between tests on one thread, and it would still hide from the call site what a run was told.

For the count, copying a number back out after the run makes the test reach into state the run has finished with. The cut instead carries a pointer to the caller's counter, named partsMerged, and null means nobody counts. Convert now takes the cut by value, so it can set that pointer on its own copy without touching the caller's. Because Convert used to add to the counter rather than overwrite it, I still need to check that the merging code increments through the pointer. The plain counter field goes away, so the aggregate initialisers in the tests lose one member, for example {0, cut, stopsAfter, true}.

Some things still need a look. The cut is set on the parsed command line only after ParseCommandLine succeeds, so the bad_alloc path never sees it, which is fine because that path converts nothing. Convert now has to build a DiskFileSystem to reach the overload that takes a file system. ReadWithProgress no longer sets anything global; it assigns the cut to reader->sectionCut before ReadBoard. The second part's diagnostics also change from throwing at the first warning to hiding warnings and stopping at the next Component:: line. The tests should keep showing that a two-thread read tells the same outcome as one thread.

The tests to keep are the existing ones. For every cut position, and with the second part stopping after one line or never, the output must match the one-thread run, and the progress must count each byte once and stay within the file size. Where a clean board is read to its end, the counter must show that parts were merged. Nothing should depend on test order, since no setting survives a run any more.